Where veskadel.ini is kept should depend on how the program is installed, not on what the folder happens to allow. Today the settings stay beside the executable whenever a file of that name exists there or the folder is writable. A root-run or shared install in the system binary folder therefore writes one file that every user shares. An installed copy should use a per-user file in the XDG config folder. Any other copy, such as a build tree or an unpacked portable folder, should keep its settings beside itself.

Right now SettingsLocationFor takes two flags. fileThere comes from KindOf on the portable path, and folderWritable comes from FolderWritable. If either is true, the settings go beside the program. This is a guess about the environment. When root runs the program from /usr/bin, the folder is writable, so the ini lands next to the binary and is shared by everyone. I want the rule to be whether programDirectory is the configured install folder of programs. The build passes that folder in as TARVANEL_INSTALL_BINDIR, taken as a string_view. Only that folder gets the per-user location, using $XDG_CONFIG_HOME or else ~/.config. I am not keeping the writability probe as an extra condition, because that is exactly what goes wrong for root.

ProgramDirectory ends with a slash, but the configured bin folder may not. So I add a slash to the install folder before an exact string comparison. A subfolder such as /usr/bin/sub/ must not match, and an empty program directory gives plain "veskadel.ini". The existing fallback stays: with no usable XDG value and no HOME, the path is beside the program with perUser false. The header comment needs rewriting.

Tests should cover both spellings of the install folder and the XDG fallbacks. They should also check that the build-tree copy's DefaultSettingsLocation stays beside the program. Separately, I am splitting the parsing into SettingsFromLines so the CLI's settings-file option can probably reuse it on lines it has already read.